On a fine grid, the fast path holds the whole temperature field in memory, a table of 8 × nodeCount² bytes. Filling it and then reading it back for the isotherms and the cooling history costs both memory and time. The field file should be written, and the isotherm depths and the history gathered, without ever holding the field whole. The output must stay byte-identical to the plain path.

Today the fast path computes the field on several threads into a TemperatureField held whole and writes it in blocks. Afterwards each isotherm is found in one pass over that stored field in storage order, and the history is read from it too. The comment on Execution describes that arrangement. For a fine grid the table is 8 × nodeCount² bytes, and those pages have to be filled and then read back.

I'm moving to a FieldStream. Each thread evaluates a block of consecutive rows plus the first row of the next block, and formats them. It also takes the history values that fall in the block and searches its row pairs for the isotherms. Findings are merged in block order when the text is written.

The plain path stays as it is, the reference: value by value into the stored field. The Execution comment must now say that the fast path never holds the field whole, and that the isotherms and history come from the rows on the way.

Tests should pin down that the bytes are equal and that depths and temperatures match bit for bit. They should cover block boundaries, and isotherms that are not found, which should give 0.